When a window's size changes several times before anything is drawn, as happens during its first layout, the backing image reallocates and refills its whole pixel buffer on every resize. That work is wasted, because only the last size is ever used. Resizing should be cheap. The pixels a caller finally sees must be exactly what they would be had every size been applied in turn. That means the same kept region and the same fill colour for each newly exposed pixel. Negative sizes should count as zero.

Today BackingImage::Resize hands straight to m_pixels.Resize, so each call builds a full buffer, and Width, Height and Bounds read from that buffer. I want Resize to only record the request and to build the buffer when the pixels are first needed, which means in Pixels() and in Scroll. That requires keeping m_width and m_height myself, and making the storage mutable so the const Pixels() can build it too.

The tricky part is matching the result of a sequence of eager resizes. The old pixels that survive a chain of resizes form the top-left rectangle bounded by the smallest width and the smallest height given since the buffer was last built. So I track m_nKeepWidth and m_nKeepHeight and take the minimum on each call. Every new pixel in a chain takes the latest fill only if all the fills agree. If a pending resize arrives with a different fill, I build the pending size first, which fixes the earlier colour. I mask the fill to 0xFFFFFF before comparing, so two fills that differ only in the high byte are not treated as different colours. Sizes are clamped to zero with std::max. When the buffer is built, I allocate the final size filled with the fill colour and copy the kept rows across.

Scroll reads and moves pixels, so it has to build the buffer first. I place that call after the early return for an empty image or a zero offset. The test should apply the same chains of resizes to a plain PixelBuffer and compare every pixel. It should cover growing, shrinking, mixed directions, changing colours, shrinking to nothing and back, negative sizes, and a scroll as the first use. Other places that read m_pixels directly probably need checking.